The MDB file tests check each read mode against hand-built input, but nothing shows that a table written in modes 1, 3 and 4 reads back unchanged. I want a round-trip test for each of these modes. It should cover a header with non-ASCII text and a semicolon, and cells that are empty, contain semicolons, parentheses or umlauts. Silent corruption in any one mode would then be caught.

Today the test file builds fixture files for particular modes, such as the scrambled and quoted cases, and checks cells field by field. That proves each reader copes with input I typed by hand. It does not prove that writing a table and reading it back in the same mode gives the same data, which is the property callers depend on. To close that gap I will bring in the shared test writer helper, testing_db::WriteTestFile, rather than hand-encoding a file per mode. One loop over modes 1, 3 and 4 then exercises each reader against one source table.

The source table should stress the hard spots. I will use a header title with Latin-1 bytes and a semicolon, a cell containing "A;B" that could clash with separators, and a cell with parentheses. Empty fields between filled ones also go in, so an empty-column bug shows up. For each mode I will assert that loading succeeds, that the header matches, and that the count is exactly 2. I will then compare all 8 fields of both rows against the source, tagging each failure with the mode. The Path and FileTable helpers probably handle the temp location. I also need to check that the writer copes with the scrambled mode.